When a second start of the program hands its address over to the one already running, two things go wrong. The local socket name lives in the shared temporary folder, where another user could claim it first and receive this user's addresses. A program that is already closing still confirms receipt, so the address is lost. Both need fixing so handed-over addresses are never lost or misdirected.

Today defaultName() builds a bare name, "skimline-" plus 20 hex characters of a SHA-1 over a key that includes SKIMLINE_HOME. QLocalServer puts a bare name in the shared temporary folder. There any user can create the socket before us, and our later starts would then send their command lines to that user. I'll make the name a full path inside QStandardPaths::RuntimeLocation, which on Unix is a folder only the user can enter. If that location comes back empty, I fall back to the bare name rather than fail. The test should check that the name is absolute, that its folder is owned by getuid(), and that the folder gives no group or other permissions.

For the second problem, onNewConnection() currently reads the length and text and then replies. I'll add an optional accepting predicate that modMain sets to !gbExiting. Once a whole message is buffered, if the predicate says no, I abort the socket before reading anything. The sender then sees no receipt and, by the existing fallback, probably starts its own program. The test should send with the predicate false and expect exit code 1 and no new received signal.